The tests capture printed output through gtest's internal CaptureStdout/GetCapturedStdout pairs, repeated inline in every test and handling stdout and stderr separately. This is fragile and noisy. Output checks should read as one clear expectation, and stderr should be easy to check alongside stdout.

In this Shell test, Demo is run twice. Each time it is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the expectations are that the first run prints nothing and the second prints "32\n". The same three-line pattern recurs in the FLI decode, walk, hostile-file and load tests, and in the load tests stderr is captured with a second parallel pair. These are gtest internals, not a public API. Calling them inline scatters start/stop pairs, and a failed assertion between start and stop could leave capture running.

The other tests are moving to a shared helper, captureOutput. It takes a callable and returns an Output with out and err fields. Here Demo can be passed directly because it takes no arguments, so each check collapses to a single EXPECT_EQ on .out. The fps and mo checks after the run stay where they are. The expectations themselves do not change: an empty string under a second, and "32\n" after the forced second. Only the way the output is collected changes.